The window's sliders and selectors feed the editor core through separate entry points, and each needs UI-side knowledge to get there. Sliders pass raw parameter numbers, the chorus pair's shown values and an opaque control pointer. Selectors pass their own address as the control. So the window has to know how the model stores things, and scripts and tests cannot drive a control the way the window does. The wanted outcome is that any control can be set by its catalogue entry and the value it shows. The instrument must receive exactly the bytes it receives today, undo steps and gestures must behave as before, and a value the control cannot show must change nothing.

Today `addParameterSlider` rounds `info.step` to six decimals inline, then wires `onValueChange` to a local `sliderMoved`. Probably that helper gathers both chorus sliders' values before calling `editor.sliderMoved(number, x, chorusMix, chorusLevel, control)`. Gestures are keyed by `info.number`. Selectors capture the number and call `editor.selectorChosen(number, index, &selector)`, using the widget's address as the undo-grouping key. The core then keeps separate store paths, `storeSliderChange` and `storeSelectorChange`. It also tracks the gesture as an int and needs a `showsSameControl` lookup through page views to decide which reports to hold back. The root problem is that the identity of a control lives in the window and not in the catalogue.

I'll make the `ParameterInfo` reference the identity. The window then just passes `info` and the slider's or selector's shown value to `editor.setValue`. `beginGesture` and `endGesture` take the same `info`, and the onChange lambda captures `&info` instead of a copied number. The step rounding moves into a shared `sliderInterval(info)`, so the core can snap values the same way the slider does. That lets the chorus pair derive the other slider's shown value itself, so the window no longer passes it. I'm not keeping the old entry points as wrappers, because they would preserve the UI-side knowledge I want gone. `setValue` returns early when nothing is sent, which covers invalid controls and unshowable values. A test should drive every kind of control through `setValue`. That includes off-step chorus values, where the other slider shows a snapped number. The test should compare the bytes sent against the old `storeSliderChange` results.